JPEG 2000 files whose colour is given by an embedded ICC profile currently load with their raw samples treated as if they were already sRGB, so colours come out wrong. The reader should convert such pictures to sRGB. After that it should no longer hand on a profile that no longer describes the pixels.

Right now ReadJ2kStream decodes the samples and fills the bitmap through FillJ2kRows, then rechecks alpha opacity. An input ICC profile that the header yields stays in params, but nothing applies it, so the pixels keep the profile's colour space. I want a step right after filling the rows: if the read wasn't aborted and params.HasInputIcc(), run the bitmap through ApplyJ2kIccProfile with params.GetInputIcc().Raw. Only when that succeeds do I call FreeInputIcc, because once the samples are sRGB the profile would mislead anyone downstream.

If the conversion fails, I leave the profile in place so a caller can still use it. This goes alongside the new CIELab path in FillJ2kRows, which uses colour management as well. A test should check that a profiled file decodes to sRGB with no input ICC left, and that an aborted read leaves the profile untouched.